The bytecode loop needs to step a range iterator in place, inside the caller's iterator buffer, without calling through its iternext function. It cannot do that today, because the layout of the range iterator is private to the range source file. That layout should be made available to other code so `for` loops over range can run faster.

Right now qk_obj_range_it_t, with its base, cur, step and remaining fields, is defined inside the range implementation, next to range_it_iternext. The static_assert that it fits in a qk_obj_iter_buf_t sits there too. The interpreter loop is starting to include the range header so it can recognise a range iterator and advance cur and remaining itself. For that it needs the struct definition. So I will move the typedef and its size assertion into the header, right after qk_obj_range_t, and extend the comment to say the bytecode loop steps the iterator in place. I will not add an accessor function, because that would keep the call overhead the fast path is meant to avoid.

The range file keeps using the struct through the header, and range_it_iternext stays as it is. The iterator must still fit in the iterator buffer, and the assertion that checks this moves into the header unchanged. I still need to check that the header already has a declaration of qk_obj_iter_buf_t before it uses it. A test should confirm that `for` over a range, including negative steps and empty ranges, gives the same values whether the loop steps it directly or calls next().